Two tests cover nearly the same scenario: what the device still holds from the previous run must not be counted in the next run. One runs the plain case. The other runs a shifted first answer and a device that never answers whole. They repeat the same first run and the same second-run checks in different shapes, and the second test never checks that the run starts at tick zero. I want one test that covers all three situations under both kept-buffer modes. Every case should be held to the same full set of checks, so the behaviour is pinned down in one place.

There are two tests for kept events. `EventsTheDeviceKeptFromTheLastRunAreNotTakenAgain` loops over `Mode::Kept` and `Mode::KeptCountRestarts`. For each mode it power-cycles the simulated device and runs a first run of seven with passes at 1.0, 3.0 and 7.0. It then starts again and checks several things: after two ticks only the opening record exists, the form is running, `StartTicks` is zero, and the new passes finish the run with four records and gate times of 1.0 and 3.0. `KeptEventsAreKnownFromAWholeAnswerOrTheRunDoesNotStart` wraps the same first run and nearly the same second-run checks in two lambdas. It loops over a boolean that either injects a stray byte into the 'W' reply or makes the device silent and expects the "Fehler! Gerät wurde nicht erkannt (2)." message. Its second-run lambda leaves out the `StartTicks` check.

So the no-fault case lives in one test and the two fault cases in another, with the assertions copied and already drifting apart. The missing `StartTicks` check is a real gap. A run that starts after a shifted answer, or after a failed start, could pick up a wrong start tick, and nothing would flag it. I don't want to simply add the line to the lambda. That keeps two copies of the scenario that can drift again.

I'll fold both into the first test's name and make the inner loop run over a small local enum with three values: `Answered`, `ShiftedFirst` and `Unanswered`. I prefer an enum to a second boolean because there are three cases, and it reads better than a nested bool pair. `SCOPED_TRACE` gets the enum's integer value next to the mode. The first run and the second-run checks are written out once, inline, so the lambdas go away. The comment that explained the whole-answer rule moves above the merged test and says that the kept events are learned only from a whole answer at the start. It also says that a shifted answer is asked again, and that a device that never answers whole gets no start.

The fault setup stays as it is, just keyed on the enum. `ShiftedFirst` calls `StrayByteInReply('W', 10, 0x00)`. `Unanswered` keeps the silent `ReplyFault` block with its `MessageRecorder` and the expected error text, and that block probably clears the fault again before the real start. `Answered` does neither. After that, all three cases call `Start(7)` and face the same checks, including `StartTicks == 0.0`. The `ASSERT_FALSE(form->Running())` after the first run is now inline in the test body rather than inside a lambda. A failure there ends the whole test, not only the lambda, which is fine here.

One edge to watch is the `Unanswered` path. After the failed attempt, the next `Start(7)` still has to produce a clean run with only the opening record and a zero start tick. If the failed start leaves stale state behind, the new `StartTicks` check will show it. That is what I want from the test, but if it fails I have to look into the start code rather than loosen the test. Both kept-buffer modes still run every case, so there are six combinations in all.

No production code needs to change for this, as far as I can tell. The merged test should pin down several things for every mode and every question case. Nothing from the previous run shows up as a record before the new passes. The run starts at tick zero. The run ends after the third new pass, with exactly four records and gate times of 1.0 and 3.0. In the unanswered case, the operator sees exactly the one "not recognised" message.